Today a tag of any length can be added to documents, including one so long that a file cannot hold it once the tag is written into the file's metadata. Setting a document's tags, or adding tags to it, should refuse a new tag that is too long. The refusal should happen before anything is stored, and the user should get a clear message explaining the limit and asking for a shorter tag. Tags the library already has, made before this limit existed, must keep working. It also needs to hold for accented names, whose letters count double once decomposed.

DocumentEdits::apply gets the default context, picks the documents that are still present and applies the change slice by slice. Nothing along the way checks how long a tag name is. A change that names a very long new tag therefore gets stored in the database, and the same name cannot be kept in the files themselves. Files keep names decomposed, so an accented letter takes two characters. The tag rule now has a length check, lengthProblem, which measures the NFD form of the name.

I want to refuse the whole change up front, before any slice runs. Refusing partway through a sliced apply would leave some documents already changed. The refusal goes into result.saveError, where a failed save already puts its reason, so callers show it the same way. Only two kinds of change can create tags: Tags, with its names, and TagDifference, with its added list. I pull the names from those. For each name I run check first, so I measure the same cleaned, trimmed name that would be stored. I skip names the rule does not accept, because the normal path handles those. If a name is too long, I count live tags (isTrash == NO) whose name matches it case- and diacritic-insensitively. If one exists it was made before the limit, and reusing it is fine. If the count fails or finds nothing, I refuse. This lets me keep the general check unchanged for stored tags instead of swapping everything to checkNew.

The test should cover several cases. A plain too-long name, an accented name that only goes over the limit once decomposed, and a TagDifference add must each be refused, with the "at most 255 characters" message and no change to tags or documents. A name exactly at the maximum should be accepted. An old 300-character tag that already exists should still apply and save.